show_properties is only checked today by calling ShellExecuteExW for real, for instance on a missing file. Nothing confirms the request it hands the shell. That means the "properties" verb, page, owner, flags, and the zeroed remaining fields go untested. A test should be able to check that request directly, without opening a sheet.

Right now show_properties converts path and page to wide strings and fills a SHELLEXECUTEINFOW inline. It sets cbSize, the mask SEE_MASK_INVOKEIDLIST | SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI, the owner hwnd, the verb "properties", lpFile and lpParameters. It then calls ShellExecuteExW and closes any hProcess it gets back. The only way to observe the record is the shell's behaviour. I plan to split the record-building into properties_request(owner, file, page), declared in the header. The header then needs shellapi.h for the type. The function takes const std::wstring references so the caller keeps ownership of the storage, and the pointers in the record point into those strings. I'll document that lifetime rule. Returning a std::wstring-owning wrapper would also work, but it adds a type just for a test.

The test should create a real owner window and pass known file and page strings. It should then pin down several things: cbSize (112 on 64-bit), the exact mask value 0x44C, hwnd, and the "properties" verb. It should also check that lpFile and lpParameters are the very c_str() pointers of the strings passed in, and that lpDirectory, nShow, hInstApp, lpIDList, lpClass and hProcess are all zero.